The tool that builds the dictionary matrix has its own loader for the lexicon list. It reads the file line by line through a stream, with no check on what kind of file it is or how large it is. It also decodes the category codes with a parser of its own, which can drift apart from how the rest of the dictionary code reads the same list. The tool should load the lexicon the same way the dictionary code does. It should accept only a regular file of bounded size, and it should fail cleanly when the file cannot be read.

LoadLexicon opens the path with an ifstream and reads it with getline. Each line is split at the first tab, and the second field is read as hex codes separated by whitespace. Reading stops at the first bad code or any code above 0xFFFF. Each code goes through DecodeCategory to give the normalised major class and the pronoun subclass. The file is never checked for being a regular file, and its size has no limit. This parsing also repeats logic that probably already sits in dico's lexicon list reader. Any change to the list format would then have to be made in two places. I will drop the local Reading struct and the unordered_map Lexicon and alias them to dico::LexiconReading and dico::LexiconList. That way the rest of the tool keeps the same names, although I still need to check that it only uses the cls and sub fields and map lookups, which the dico types must provide.

For the reading itself I use ReadWholeFile from platform/read_file.h with a 256 MB cap. Anything other than kOk means failure, and the text is then handed to dico::ParseLexiconList. Keeping the line-by-line loop with an added size check would leave the duplicate parser in place, so I am not doing that. An empty or unparsable file still returns false, because the lexicon ends up empty. The stream headers may now be unused, and that needs a look. A test should check three things. First, a well-formed list gives the same readings as before. Second, a directory or missing path returns false. Third, a file over the cap is refused.